The play loop's entry point takes a long positional list of arguments. These include a screen, piece style, colour and sound arrays, grids, levels, a clock, a timed flag, an adjust array, a handler, a seed, two player kinds and an AI array. Every caller, including the menu-demo benchmark, has to repeat that list in the right order. That is error-prone and hard to read, and it should be replaced by one described game configuration that callers fill in by name.

Today the menu-demo benchmark calls event_loop with fifteen positional values. Among them are a nullptr in the seventh slot, the timed flag 1, counting_handler, seed 42, KIND_COMPUTER/KIND_NONE and the ai array. Nothing at the call site says which slot means what. The menu, the two-board and solo games, and the other benchmarks make the same kind of call. Since event_loop now takes a single GameSetup, this benchmark has to build one. It sets the screen and piece style. It copies cs[0] and ss[0] into both player slots, as the old two-element arrays did. It marks player 0 as KIND_COMPUTER with ai[0], and sets grids, levels, &time_left, timed, adjust, the handler and the seed.

Fields I leave unset have to default to the old explicit values: the second kind to none, the second AI to null, and the seventh argument, which was nullptr. I still need to check that GameSetup's defaults really give KIND_NONE and nullptr. The benchmark should keep pushing its mouse-motion event and counting handler calls exactly as before, so the measured work stays comparable.